Opening a rooms CSV file that has a quoted field that never closes, for example `1階,"リビング,2.4,…`, is accepted today. Every room after that quote silently runs together into a single field, and the table fills with garbage. Such a file should be refused with a plain Japanese reason that names the line where the stray quote begins. The table should stay as it was. While at it, the open and save error messages should share one wording: "ファイル … を開けませんでした。(理由)" and "ファイル … を保存できませんでした。(理由)". The not-text reason should read "テキストファイルではありません".

Today `Read` decodes the bytes and refuses them for only two reasons: `looksLikeText` fails, or no parsed line has `kCols` fields. `Parse` is a small state machine. Once it sees a `"` it sets `quoted` and appends every following character to `cur`, including line breaks, until a closing quote arrives. If none ever arrives, the loop ends still quoted, and the tail flush pushes one huge field. A file whose header already has eight fields therefore passes the `none_of` check, and the damage reaches the table unnoticed.

The cause is that `Parse` never reports its final state. I can't recover that state reliably in `Read`. A field holding a line break is legitimate in quoted CSV, so looking for newlines inside fields would refuse good files. The parser is the only place that knows it ended inside quotes. I'll give `Parse` an `int& unclosed` out-parameter. It is set to the line where the still-open quoted field began, or 0 when every quote closed. An int doubles as flag and line number, so `Read` can put it straight into the message "%1 行目で始まる「\"」が閉じられていません". `Decode` stays lenient: it passes a dummy and ignores it, so its callers see no change.

Line counting needs care to match what a user sees in an editor. Outside quotes, the existing record-ending branch already swallows the `\n` of a CRLF, so one `++line` there counts each line break once. Inside quotes, characters are appended one at a time, so I count a `\n`, and a `\r` only when it isn't followed by `\n`. That way CRLF, LF and lone CR all advance by one. `quoteLine` is set each time a quote opens. That covers a quote that opens mid-field, and also a field that closes and then reopens. Doubled quotes inside a quoted field keep `quoted` true and don't move `quoteLine`. That's right, because the field still began where it began.

Order matters in `Read`. The unclosed check goes before the eight-field check. If the stray quote is on the first line, everything after it collapses into one field. The old "8項目の行がありません" would be true but useless, while naming the line tells the user exactly what to fix. The not-text check stays first, since a binary file can contain quotes anywhere.

The message rewording is mechanical. "文字のファイルではありません" becomes "テキストファイルではありません". The save failure in `Button19Click` and the open failure in `Button20Click` move to the form "ファイル %1 を…できませんでした。(%2)". The empty-file case, meaning no bytes or a bare UTF-8 BOM, now reads as an open failure with "(ファイルが空です)" in parentheses, so all three messages share one shape. The header comment on `Read` should list the new refusal reason, and the private declaration of `Parse` should say what `unclosed` means.

Tests should pin down a concrete file: an eight-field header with a BOM, then `1階,"リビング,…` on line 2 and a good line 3. The expected reason is exactly "2 行目で始まる「\"」が閉じられていません", and the table is left untouched. The existing refusal cases should expect the new not-text wording, and the read-only save test the new save wording. An empty file and something that is not a regular file should each be refused with the new open wording. A guard keeps a FIFO or `/dev/zero` from hanging the run, though whether reading refuses those depends on `userfile::read` and still needs a look.